The "Localizable" string table is empty. The application menu (app name, About, Preferences, New Account, Quit) and the Edit menu with its standard items show no proper text, and neither does the generic communication-error message. Give them real English strings with keyboard mnemonics.

At present `tables()` builds a static map in which `kLocalizableTable` maps to an empty `Table`. Only tables such as `kCommStatesTable` hold entries. The comment says each screen adds its keys to "Localizable", yet nothing has been added. So any lookup for the menu keys or "Communication error" finds no entry. What the caller does on a miss (falling back to the key, or to an empty string) still needs a check. If it falls back to the key, the menus would show raw keys like "menu.quit" instead of readable labels.

I'm filling that table in place rather than creating a separate menu table. That keeps these labels where the comment says they belong, and callers keep using the same table name. The menu values carry "&" mnemonics and use "…" for items that open a dialog. "Communication error" is keyed by its own English text, which probably matches how the caller looks it up. A test should look up, for example, "menu.quit" and "Communication error" in "Localizable" and check the exact strings, including the ampersands and the ellipsis character.